When a queued file operation fails, the user isn't told. The failure is only recorded in the Operations window. Once the queue stops, surface the failures in an alert: name the item and reason for a single failure, give the count for several. Long names in alerts should stay readable.

Today updateRecord marks a record failed and re-renders the activity list, and stopProcessing refreshes the panes and clears m_processing, but nothing alerts the user. A copy that fails in the middle of a queue goes unnoticed unless someone opens Operations. I want to remember which records fail while m_processing is true, keeping their ids in a new m_failedWhileProcessing list in the header. When the queue stops, reportFailures exchanges that list out so a later run starts clean and a successful run shows nothing more. Alerting per failure would bury the user in dialogs. So when several fail, I show one alert with the count. When one fails, I look up its record and show "Copy “name” failed: reason". A new folder has no source, so it is named by its destination.

The conflict prompt and this alert both need a short name, and a 255-byte filename shouldn't blow the dialog past the screen. A shared helper middle-elides the name, and the conflict prompt's informative text keeps the full paths. The header also gains operationsTitle for the Operations window's title. Tests should pin down the single-failure text, one alert for three failures, and no alert on a later clean run. They should also check that the long-name conflict prompt fits on screen and that the message stays under 100 characters with an ellipsis.